Dragging only works in the week/day time grid. In the hourly timeline view, a press only selects, so you cannot drag over free hours to create an event, or drag an event or its edges to move or resize it. In the grid, an all-day event cannot be dragged along the strip at all. Both views should support the same dragging.

Today the drag state lives entirely in TimeGridView: its own Drag enum, the dragged occurrence, the press slot and the working start and finish. It also has its own dragTo and mouse move and release handlers. A press in the all-day strip sets Drag::None, so all-day events cannot be dragged. TimelineView has no drag at all, only a press-to-select. Rather than copy that state machine into the timeline, I move the shared part into the base class. SchedulerView gets an EventDrag member, which does the slot arithmetic and outcome. It also gets a virtual dragSlotAt that each view uses to map a point to a slot, and mouse move and release handlers that follow the drag and emit createRequested or moveRequested from m_drag.end(). Each subclass only decides the drag kind on press and paints the dashed outline.

Move only follows while the left button is held and a drag is active. Release ignores other buttons. During a Slots drag, every step updates the selection span. The timeline should end the drag on double-click so that no stray move is emitted. Tests should check that Create and Move emit the right spans, and that MoveDays shifts by whole days.